Two welcome-window tests read the window after it has been closed. Closing the welcome window can delete it, sometimes before ShowModal even returns. When that happens, the label-click test dereferences a dangling pointer to check IsClosed, and the space-bar test reads the checkbox value from a destroyed object. Both tests then crash or give random results. I want both tests to stay reliable whether or not the window is already deleted when the modal loop ends, and to still check the same behaviour as today.

In the label-click test, a raw Fbienvenueavec pointer is kept. After ShowModal returns, the test calls welcome->IsClosed() on it. The space-bar test works the same way: the modal answer callback clicks the label, records tickedByClick, sends a space key to the focused widget, and closes the window. Then, after ShowModal, it reads welcome->CheckBox1()->Value(). If closing deletes the window, possibly even inside the modal loop, both post-modal reads touch freed memory. The tests only pass by luck.

The tests need to handle two outcomes. In the first test, I hold the window in a QPointer, which becomes null when the object is destroyed. The assertion then accepts either a null pointer or a window that reports IsClosed. A deleted window counts as closed here, which matches the intent. In the second test, tracking deletion is not enough, because the value I need lives on the checkbox itself. So I record the checkbox state inside the callback, right after the space key and before close(), in a tickedAfterSpace flag. I initialize it to true, so if the callback never runs, EXPECT_FALSE fails instead of passing silently. I then assert on that flag rather than on the live widget. A QPointer there would avoid the crash but lose the assertion.

The behaviour each test checks stays the same. The preference check in the first test reads SavedPreferences, not the window, so it needs no change. ClickAt inside the callback still receives welcome while the window is alive. Adding the QPointer include covers the new type.